When a query answer holds very long texts, such as labels on vertices and edges, inline blobs, strings, header names or big decimal digits, the result writers copy every byte before finding that the cell is over its size limit. That cell is refused whole anyway. Each writer should stop copying once a cell passes the cap, so memory and time stay bounded by the cap and not by the answer.

In this file the vertex label and the edge label are formatted straight into the output with fmt::format_to. An inline blob goes through utf8_lossy, which builds a whole repaired copy before appending it. A label may be as long as the answer itself, and a path repeats it at every vertex and edge, so one path can grow far beyond kCellTextCap. Then cell_text_full refuses the cell anyway. I now write the fixed prefix "_oid: {}, label: " with format_to and send the label through append_cell_text, which returns at once when the text is already full. Otherwise it keeps only kCellTextCap + 1 − size bytes, one byte past the cap, which is enough to mark the cell full. For the blob I call append_utf8_lossy with kCellTextCap as its stop. That repairs only while the output is at or below the cap, so no full copy is built.

What follows each label, the "_ts: " field and the closing brackets, still comes after the cut. That is fine because those marks have a fixed size, and the slack bound is meant to cover them. The same cap has to go in everywhere answer text is appended: the vid and eid labels, scalar display, display values, column bytes, headers, decimal digits and debug quoting. Otherwise one writer slips past the cap. A test should give a label or blob much larger than the cap. It should check that the writer's text stops within kCellTextStopSlack of kCellTextCap and that the cell is still refused.